The registration tests ignore the editor control's library. Nothing checks that the "ZVEDITOR" and "ZVEditor" classes are registered: the editor control, its property page and the ZorvaneEvents sink class. Nothing checks that controls tell containers how to activate them either. Containers that look up a control's MiscStatus find no value to use for the editor. I want the editor library's classes covered the way the other modules are. I also want a check that the editor, the code-edit container and the IE list box each register as controls with the standard activation status.

The registration test walks the `kModules` table. For each module it checks that every class's ProgID maps to a CLSID and that the module's type library is registered under `TypeLib\<libid>\1.0`. The table has no entry for the editor library. Its classes are registered under two ProgID prefixes, "ZVEDITOR" for the control and the property page and "ZVEditor" for ZorvaneEvents, so I need two rows that share `LIBID_ZVEDITORLib`. The other entries carry `true` for the last field and these will carry `false`. The library's class table sets `kNoFlags` on the property page and on the sink class, so the new rows should not claim more than the other modules do. What that flag controls still needs a look before I commit to it. The class table also has to add the property page and sink class, and the editor gets `kMiscStatus`.

The second gap is MiscStatus. A container reads `CLSID\{clsid}\MiscStatus` for the default and `MiscStatus\1` for the content aspect. I will add a test over three controls, ZVEDITOR.ZVEditorCtrl.1, ZVEdAx.CodeEditContainer.1 and ZVShell.IEListBox.1. For each it checks that a `Control` key exists, that the default MiscStatus is "0", and that aspect 1 is "131473". That value combines activate-when-visible, inside-out, can't-link-inside, set-client-site-first and recompose-on-resize, and a comment beside the test should say so. Using the versioned ProgIDs also checks that the `.1` names resolve.

I run the test inside `zv::test::PrivateHives`, like the existing one, so the machine's registry isn't touched. `SCOPED_TRACE` will name the control that fails. `ASSERT_EQ` on `CLSIDFromProgID` stops the test instead of building a key from an empty CLSID. I also need to include the editor's generated header so `LIBID_ZVEDITORLib` is defined.